The transaction log is still written and read through C stdio handles, while everything else in the store goes through the `Store_files` layer. That means log I/O cannot be driven or faulted the way database I/O is, so power-loss testing does not reach it. Log reads and writes should go through the same file layer, with the reader keeping its own position instead of relying on a stream cursor. Separately, a leftover log from a commit that was cut off before it changed any database page should be dropped, and the database should open normally instead of staying closed.

Today the tests open the log with `utf8_fopen` wrapped in a `File_ptr`. They write entries with `txn_log_write_entry` on that `FILE*`, read them back with `txn_log_read_entry`, and check where reading stopped with `ftell`. The production code follows the same stdio model. I want the log to use `Store_files`, the abstraction the pager already uses for databases, so the power-loss machinery can cover it too. The reader will take the files object, a `wince::File` handle and an explicit `position` that it advances. The writer will probably build an entry's bytes in memory and hand them to the file layer at a chosen offset.

The test file has to follow. Reading becomes: get `os_store_files()`, open the log with `files.open(log_path, false, false)`, assert the handle is not `wince::invalid_file`, and call `txn_log_read_entry(files, log, bytes.size(), position, ...)`. The old `ftell` check becomes a check on `position` after the first entry. It must land at the end of the image when there is one, and at `72 + path_length` when there is not. The third read must still fail, and I close the handle explicitly at the end.

For writing in tests I don't want to depend on whatever internal append routine production uses. I'll add a small helper that turns a header, path and image into bytes with `txn_log_entry_bytes`. It writes them with `store_test::write_bytes` at a running offset and rounds the next offset up to a multiple of an alignment. The default alignment is 8 for the layout test, and the leftover-log fixture passes `txn_log_entry_alignment`. An optional `cut_at` truncates an entry, which replaces the hand-rolled torn tail. The old torn tail wrote the raw header, the path and 100 image bytes straight after the previous entry. Now it is the same entry cut at `72 + path.size() + 100`, placed where a real writer would start the next entry. That is closer to what a crash actually leaves behind. The helper truncates the file when it is constructed, so each run starts from an empty log.

The layout test still has to pin down the same things. The path sits at offset 72, and the image starts at its multiple-of-eight offset. The next entry's magic is at `next_entry` with page index 9 at `+52`. The reader then walks the entries and stops cleanly at the end of the file.

The new behaviour concerns a log whose pre-image of page 8 is damaged, with no torn tail. I read this as a commit interrupted while its log was still being written, so the database was probably never touched. Such a log cannot be applied, but it doesn't need to block the database either. The test writes that log, opens the database through `Store2_pager`, expects the log file to be gone, and expects page 8 to still carry its original pattern (`has_pattern(page.bytes(), ps, 8, 1)`). How recovery tells this case apart from `ThatCannotBeTrustedKeepsItsDatabaseClosed` still needs a careful look in the recovery code. I suspect it compares the database pages against what the log recorded, and I must keep that distinction sharp so an untrusted log still leaves its database closed.

Other places need touching too. The power-loss tests now check the state after database creation with `state_fault(...)` against `states_[0]`, with a message, rather than doing an exact `read_state` comparison. A `utf8_to_utf16` call has to be referenced from the global namespace rather than `navcore::`. Any remaining stdio-based callers of the log functions need updating to the new signatures.